The Python Debayer object always queues its device work on the SDK's own stream. Someone feeding it from CuPy or PyTorch cannot place the demosaic on the stream their framework is already using. They must synchronise or order things by hand, or accept the serialization. Debayer should accept a stream keyword: an integer handle as CuPy's Stream.ptr or PyTorch's Stream.cuda_stream gives it, with 0 meaning the default stream. The whole chain should run on that stream. A call should still return only once its result is in `out`. Bad values should raise a clear error.

Today the Python binding builds a Chain from a ChainSetup that holds the pattern, the white balance and the colour correction, but nothing about streams. The constructor creates an importer, optional surface converters (to16_, back_), an optional image filter, a debayer and an exporter. None of them are told a stream, so by the SDK's rules they all run on the SDK stream, the per-thread default. The SDK now has a SetStream call for every component, and opixStream_t is just a void* that is a cudaStream_t on CUDA. So the binding can pass the framework's handle straight through.

I'll add a stream field to ChainSetup, defaulting to null. Once the exporter exists in the Chain constructor, I'll call SetStream on every component the chain actually created. That means the importer, whichever converters are non-null, the filter if present, the debayer if present, and the exporter. Every component has to get the same stream. The header says cross-stream ordering is the caller's job, and that a buffer must not be written by one stream while another still reads it. Setting only the debayer would leave the import and the copies racing it. I skip the calls entirely when the stream is null, because null already is the SDK stream and the extra calls buy nothing. SetStream also waits for the work each component queued on its former stream, so setting it right after creation needs no extra ordering against the Create work.

Parsing goes into a small helper, streamOf. It takes a Python int and rejects bool explicitly, since bool is an int subclass and True would otherwise become stream 1, which is cudaStreamLegacy. It rejects negatives and anything above UINTPTR_MAX, comparing as Python ints so that huge values don't overflow during the cast, and then reinterprets the value as a pointer. The error messages name the type or the value, as the other argument checks in the file do. I take a py::object rather than letting pybind11 cast to an integer type, so that the message stays ours and floats aren't silently accepted.

The pybind signature gains a stream argument defaulting to 0, and the class docstring says what the handle is. It also has to say that a call still returns once its result is in `out`. From the caller's point of view the stream changes where the work is queued, not whether the call blocks. I'm assuming the blocking export copy still waits on the exporter's stream; that is worth confirming in the export implementation. The header comment at the top of the file gets the new keyword too. The other functions, white_balance and color_correction, stay on the SDK stream for now.

On the host backend only null, 1, 2 and streams from opixStreamCreate are accepted. Any other integer makes SetStream return OPIX_INVALID_VALUE, which check() turns into an exception during construction. That needs to tear down the components already created. The destroy path probably handles this already, but it needs a look. The stream must also outlive the Debayer. That is the user's responsibility, and perhaps worth a docstring note.

Tests should pin down several things. The default and stream=0 give the same output as before. An explicit CuPy or torch stream gives identical samples on CUDA. On the host backend, 1 and 2 are accepted and an arbitrary integer raises. True, negative values, 2**64 and floats raise errors naming the problem. The width and height properties are unaffected.